IsUtf8 in the answers code examines every byte one at a time, even though most text it validates is plain ASCII. It should accept or reject exactly the same inputs as it does now, but get through long runs of ASCII much faster.

Right now IsUtf8 walks the string byte by byte. Each byte below 0x80 just increments i and continues, and anything else goes into multibyte decoding. For mostly ASCII input, that means a compare and a branch for every byte. I want to skip ahead eight bytes at a time first. I copy each chunk into a uint64_t with memcpy, which avoids misaligned or aliasing reads of text.data(). If the chunk has no high bit set, all eight bytes are ASCII and I move on. At the first chunk that contains a high bit, I break and let the existing per-byte loop take over from that offset.

I am keeping the existing decoder as it is, so correctness still depends entirely on it. The fast pass only moves i forward past bytes the slow loop would have accepted anyway. I won't try to vectorize the multibyte path.

Edge cases: strings shorter than eight bytes skip the fast loop entirely. A tail that is not a multiple of eight falls through to the slow loop. A non-ASCII byte anywhere in a chunk restarts checking at the start of that chunk, which is fine. The bound i + sizeof eight <= text.size() is what stops reads past the end. This needs <cstring>.

Tests should cover lengths 0, 7, 8, 9 and 16, plus invalid or multibyte sequences placed right at a chunk boundary and in the tail.